The simulated camera rig always photographs the target under ideal conditions: sharp optics, clean sensor, even light, the default framing and a tripod that never moves. That makes the scan check easy to pass in tests and tells us nothing about how it copes with a real rig. I want the simulator's configuration string to accept harder conditions. These are extra blur, extra sensor noise, ambient room light, an exposure scale, a patch of saturating glare, a zoom that narrows the view, and a shift of the picture starting from a given shot. Malformed values must be rejected with a clear message naming the expected form.

Today ApplyItem reads each key=value item of the simulator config and fills TSimConfig. It knows keys such as fail and swallow, and it uses ParseInRange for bounded integers and ParseNumber for unsigned ones. Nothing describes the photographic conditions, so the renderer can only produce the default picture. I'm adding a TSimOptics member to TSimConfig to hold them. The photographing code reads it, and the new scan-check tests build their setups from ParseSimConfig strings.

Most of the new quantities are fractional: a blur of 2.5 pixels, an exposure of 0.5, glare edges as shares of the photo, a zoom of 1.3. The existing parsers are integer-only, so I need a decimal counterpart. It should behave like ParseInRange: use std::from_chars, reject empty text, reject a parse error, reject trailing characters and reject values outside [Low, High]. from_chars for double accepts a leading minus, which nudge needs, and it never accepts a leading plus, which matches the integer parsing.

The bounds follow the messages I'll return. Blur runs from 0 to 20 and noise from 0 to 64. Ambient is an integer from 0 to 255, so it can stay on ParseInRange. Exposure runs from 0.01 to 16, which keeps zero out, and zoom runs from 1 to 4, because below 1 the camera would have to see more than was rendered. Glare takes four colon-separated shares from 0 to 1. I parse them into a local array and copy it into Config.Optics.Glare only once all four pass, so a bad item leaves the config untouched. A part count other than four fails through the same message. I don't require right > left. An empty box is allowed and simply means no glare, which is also the default.

Nudge is DX:DY:SHOT. I could split and use ParseInRange for the offsets, but that helper's exact handling of a fractional input like "1.5" would need checking. Parsing as a decimal and then requiring the value to equal its int conversion gives a precise rejection of fractional pixels with the right message. The range is -64 to 64. The shot must be at least 1 and no more than UINT32_MAX, the same as for swallow. NudgeFrom stays at 0 to mean "never".

TSimOptics also needs a Default() predicate, so the photographing code can take the untouched rendering path exactly when nothing was configured. That keeps existing scans byte-identical. It holds when blur, noise and ambient are zero, exposure and zoom are 1, the glare box is empty (Glare[2] <= Glare[0], matching the struct's comment) and NudgeFrom is zero. NudgeX and NudgeY don't matter without NudgeFrom. I use exact floating-point comparisons, which is fine because these values come straight from the parser or the defaults.

The tests should check that a config with every existing item still reports Default(). They should also check that a string carrying all seven new keys sets each field exactly, including a negative DY, and is not Default(). The malformed list should gain a negative blur, a zero exposure, a zoom below 1, a glare with three parts, a fractional nudge and a nudge from shot 0, each rejected by name.